When a Firmata board restarts, on either a serial or a network link, its firmware drives every pin low, so a lamp that lights on low comes on and may stay lit. The board should be darkened on that same link before it is reported lost. A board that merely stops answering must still be reported lost.

Today `FirmataBoard::lost` takes only a cause. It calls `lose`, tells the session `linkFailed`, and stops `nextMoment`. The session is changing so that it notices a restart, either from an unasked version report or from the firmware's name report. On a restart it writes the lamps' ports dark while the link still carries bytes. It then reports the loss with a new `FirmataSession::Loss` value. That value says whether the link is still up (`LinkUp`) or not (`LinkDown`).

The board side must take this value in the lost callback wired up in `OpenBoard`. On `LinkUp` it should call `drain()` before `linkFailed`, so the dark writes actually leave before the port closes. Otherwise the lamps could stay lit. On `LinkDown` there is no point draining a dead line. `checkHangUp` still calls `lost` with one argument, so the header gives `how` a `LinkDown` default.

The session tests should pin down that a restart is told as `LinkUp`, and that the darkening bytes are already written when the loss is told.